The script interpreter's `print` support keeps the printable store names in two places. One is a long if-chain that looks up each value. The other is a hand-written list that `--help` uses. Adding a scalar, point array or point table means editing both in step, and it is easy to forget one, so `--help` and `print` can drift apart. The printable names and the way each value is read should come from one place. `print` output, the set of accepted names, and the order and spelling of the `--help` list must stay exactly as they are today.

`printValue` first tries a dialog field, formatting it through an inline visitor, and then a committed parameter value. After that it parses the name into a base and up to two indices. With no index it walks a chain of string compares. Store scalars and titles are printed as is or through `std::to_string`, plot limits and `ElapsedTime` through `fullPrecision`, plot option texts as is, the check flags as "1"/"0", and `ResultLog` as the log text. With one index it checks `inPoints` and then compares against E, EApplied, WaveT and XAxis. With two indices it checks `inPoints` and `inColumns` and then compares against Curve, ComponentCurrent and SurfaceConc. Separately, `printableStoreNames` returns a literal list in the same order, with "(i)" and "(i,c)" suffixes.

The duplication is the problem: the lookup chain and the help list each spell out every name. I want three small tables, one per shape. Each entry pairs a name with a function that produces the value. Scalars take the whole `Workbench` and return the final string. Arrays take the `CurveStore` and an index and return a double. Tables take an index and a column. A generic `named` helper searches a table by name. `printValue` then does one lookup per shape, and `printableStoreNames` is built by walking the tables in order and appending the suffixes. Listing the table entries in the current help order keeps `--help` identical.

I could build a single map keyed by name, but that loses the help order and mixes three value signatures. A `std::variant` of entry kinds would work too, but the shape is already decided by how many indices the parser found, so separate tables fit naturally. Plain function pointers from captureless lambdas keep the tables `const` and static, with no initialization-order concerns. While I am here, I will move the field visitor into `fieldText` and add a `flag` helper, so "1"/"0" is written once and shared by fields and plot options.

Edge cases need care. With one index, an unknown name and an out-of-range index must both still give `nullopt`. Today the range check comes before the name check, but both lead to `nullopt`, so folding them into one condition changes nothing. The same holds for the two-index case with `inColumns`. Names like "E" with no index must still fail, because they are not in the scalar table. A scalar name used with an index must fail too, and it does, because each shape only searches its own table. `ResultLog` has to stay a scalar that returns the log text unchanged. The new code needs `<variant>` and `<type_traits>` for the visitor.

Nothing outside this file needs its interface changed. The script runner is being split into per-verb handlers at the same time, and its `printLine` still just calls `printValue`, so it should keep working unchanged. Whoever prints the `--help` list probably consumes `printableStoreNames` as before, but that is worth a look.

A test should fix the exact sequence returned by `printableStoreNames` against the current literal list. It should print a sample of each shape and check the format: an integer scalar, a title, a double limit, a flag, an array element and a table cell. It should also confirm `nullopt` for an unknown base name, for an array index outside `inPoints`, for a column outside `inColumns`, and for a scalar name given an index.